When a control level's mean, SD, low limit or high limit is loaded, its value is shown rounded to the test's decimals in the reporting unit. Saving the level then reads that rounded text back and overwrites the stored value, even when the user never touched the box. The same rounded text feeds the limit calculation. An untouched target should keep its exact stored value on save and in the calculation. Only a box the user has typed in should count as new input.

Today LoadLevelData converts each stored target to the shown unit, writes text for it, and keeps nothing else. SaveLevelData calls EnteredValue on each box with true to get back to the storage unit. SScmdCalculateLimits_Click parses each box through the formatter. So the only copy of the value is the rounded text, and every load-then-save loses precision without anyone noticing. The calculated limits have the same problem: they are formatted from a plain 15-digit number, which is a different rule from how a stored limit is shown.

My plan is to keep, per target, the text the box was given and the stored value behind it, in an m_shownTargets member of type ShownTargets. A key press that reaches the box (KeyAscii not 0) marks that target as typed, and clearing the level data clears the record. Here I add TargetBox to map a target to its box. I add ShowTarget to write the text and record it, and TestUnit to get the current test's unit factor and decimals (or a default ShownUnit when the tests collaborator is at Eof). StoredTarget returns the recorded value while the box still shows the recorded text, otherwise it falls back to EnteredValue(box, true). ShownTarget does the same but converts the recorded value with ConvertUnit to the shown unit. I check the box text as well as the typed flag because a box's text could change without a key press, and then the record should not apply.

Tests should pin down a few cases. Load and save without edits keeps the exact values. Typing in a box uses the typed value. The calculated limits store the calculated value and show it the way a stored limit would. I still need to check that ShownTargets::Stored compares the texts exactly.